The knob-text parser in Kx::Image::Syntax reads nested "{ }" lists by calling itself once for each level of nesting. Damaged or hostile text with a very long run of "{" can therefore exhaust the stack and crash the host instead of failing cleanly. The same parser also reports an unclosed list at the last line of the text. That line says nothing about where the text went wrong. Parsing should survive any input, should refuse absurd nesting with a clear message, and should point an unclosed list at the line where that list was opened.

Today `Reader::values` handles a "{" by building a List item and calling itself on `item.items` with `inList` set to true. A "}" returns from that call, and reaching the end of the text inside a list reports "a list opened with \"{\" is not closed" with `where = line`. By then `line` is the last line of the input. Stack depth grows with nesting depth and has no bound, so a few hundred thousand "{" can overflow the stack. The resulting item tree is deep too, and the comment I'm adding notes that it is freed and read recursively as well.

I'll rewrite `values` as a loop that keeps a stack of open lists, outermost first. When the reader sees a "{", it pushes a List item onto that stack. When it sees a "}", it pops the innermost open list and appends it to whatever is now current: the enclosing list, or `out` if none is left. Other items are appended to the current list in the same way. A "}" with nothing open still fails with "\"}\" closes no list" at the current line. Making the parser iterative removes stack growth from the parser itself. It does not help whoever later walks or destroys the tree, so I also cap the depth with a named constant `kMaxDepth` of 1000. When `open.size()` has already reached that limit, the next "{" is refused with a message that includes the limit via `std::to_string` and suggests an unclosed brace or damaged text. Only making the parser iterative, or only capping the recursive parser, would leave one side or the other exposed, so I do both.

An unclosed list at the end now reports `open.front().line`, the line of the outermost list still open. That is the earliest point where the text can have gone wrong. Because `inList` is gone, `parse` calls `values` without it. The quoted-string and word branches stay as they are, except that they append to `current()`.

Tests should cover these cases:
- A balanced nested list parses to the same tree as before.
- Exactly 1000 levels of nesting parses, and one more level fails with the depth message.
- A stray "}" still fails at its own line.
- An unclosed "{" on line 2, followed by closed lists on later lines, is reported at line 2.
- A very long run of "{" fails without a crash.